When an order asks for an erasure record and its record key cannot be used, or the record cannot be written, the run only logs a line. Its result still shows Completed with no error. The result should say that no record was made, once per run, without quoting the key. The log line should also tell the operator what form the key must take.

Right now CheckRecordKey tries ResetRecord::SigningKey just after the order is read. On failure it writes one ERROR line saying the run goes on without a record. Nothing reaches the ResetResult, so a run whose order promised a record can end as Completed with an empty Errors list. The failing record step in WriteRecord also only logs. I'll pass the result into CheckRecordKey and add NoteNoRecord, which pushes "No erasure record: " plus a reason. A flag makes it fire once, because the early key check and the late record step can both fail in the same run. NoteNoRecord also moves a Completed status to CompletedWithErrors, since it can be called after the erasure has set the status. The reason must never contain the key.

The ERROR line should also say that recordKey is Base64 DER PKCS #8 EC, not PEM. WriteRecord's failure path probably needs to call NoteNoRecord too, which still needs a look. Tests should pin down exactly one "No erasure record: " error when a record fails, that the key is absent from it, no errors when the record succeeds, and the status change.